The demo pictures of the whole game skip the moment in the harbour when the old key lies in the drawer, just before it is used on the sea chest. That scene should be captured as well, between the harbour's first and second pages.

Today FindTheHarbourThings clicks through the first page's objects twice. It then waits 2.0 seconds and, in the same chained call, clicks the tool slot; a separate call then opens the chest lid. It takes no shot collector, so PlayTheWholeGame can only shoot before and after the whole step. To capture the key in the drawer, the function needs the shots. I give it an optional TDemoShots pointer that defaults to nullptr, so callers such as PlayHarbour keep compiling unchanged. A forward declaration of TDemoShots in the header avoids pulling in its definition.

Inside the function I split the chained wait and click. The shot then falls after the 2.0-second wait and before the tool is picked up, so the key is still in the drawer. I assume Shoot handles a null collector; that still needs a look. PlayTheWholeGame passes its Shots through. A test should check that the shot named "02b-harbour-key-in-drawer" appears in order between "02-harbour" and "05-comic".